Unplugging a car today throws away its surplus gate completely. That also drops the count of the day's phase switches and the hold time since the last switch. A quick unplug and replug can therefore restart phase switching beyond the daily limit. The gate also lacks a sense of how much of the minimum the owner allows from elsewhere while a dip is ridden out. These limits should survive an unplug, and that allowance should reach the gate.

At present, when `selectSurplusChargers` finds a charger unplugged, it removes the charger's entry from `m_context.surplusGates` and resets its transient state in the book. The next car does get a clean slate, but with the entry goes the day's phase-switch count and the hold-time reference. Those limits protect the hardware and grid, not the car, so losing them is wrong. Instead of removing the gate, I'll call a new `unplugged()` on it when one exists, which resets the per-charge state and keeps the switch count and hold time. It's guarded by `contains()` so that an unplugged charger doesn't get an empty gate created by `operator[]`.

Separately, the gate's reading gains `allowedShare`. In `planAcSurplusAction` I set it to 1 minus `m_context.acquisitionTolerance`, which is how the header defines `allowedShare`, the share of the minimum the owner allows from elsewhere. The gate's allowance and reserve logic presumably uses it, and the group settlement code also needs a look so its readings fill it too. Tests should check that phase switches stay counted after an unplug and replug on the same day. The gate tests' readings need `allowedShare` set.